The Hu/Shen fund list keeps its own helpers for merging extra reply fields into page rows by stock key and for choosing a selection when nothing is remembered. Other quote-list families need the same behaviour. That logic should be shared by every quote-list family instead of living in one subclass, so each family behaves the same without copying code.

Today the fund controller owns mergeExtraToSource, which finds each extra record's row by its stock key and copies only the listed data types into it. Records with an empty key, or with a key not on the page, are skipped. The fund controller also overrides reselection. In the base controller, totalRows sits in an anonymous namespace of the .cpp, so only that file can read the 34056 count from an extension map. I am moving the merge into QVQuoteListController as the static mergeFieldsByStockKey. I am also making totalRows a public static. I am adding firstRowUnlessRemembered, which returns m_begin when selectedCode() is empty and nullopt otherwise. The fund family then overrides the selectionOffThePage hook with it, instead of its own reselection override. The body of that override probably needs removing from the fund source too.

Edge cases: a record with no stock key must never match a keyless page row. Fields the record lacks must leave the row untouched. Only the first row with the record's key receives the fields. A test should pin these down, including that unlisted fields such as the name stay put. It should also check that empty record lists and empty field lists change nothing.